Loading settings is wasteful: every key the designer window, the plot window and the window-geometry helper look up reads the settings file from disk again and re-scans it. A single start-up therefore reads the same file dozens of times. I want each load to read and parse the file once, then look up all its keys from that. Every value must come back exactly as it does today, including for a missing file, duplicate sections or keys, and the capacity limit.

Right now readIniValue takes a path. It reads the whole file, splits it into lines, uses locate to find the first matching section and the first matching key line in it, then trims the text after the first "=" and cuts it to capacity. readSetting and readWindowGeometry call it once per key, so LoadSettings and the PlotWindow constructor reread the file for every key. The repeated reading is the cause. Caching inside readIniValue by path would hide when the file changes, so I'd rather have callers hold a parsed file for the length of one load. I'll add a class that parses the text once into sections, each holding its keys and trimmed values in file order. A lookup takes the first section whose name matches and stops there. If that section lacks the key, the result is empty even when a later section of the same name has it, which matches the documented "first matching section" rule.

Some edge cases need care. Key lines before any section header are dropped. A missing or unreadable file parses as empty text, so every key is missing. An empty section or key name still returns an empty result. Capacity now applies after trimming, as before. readIniValue becomes a thin wrapper over the new class. readSetting, readWindowGeometry and the two window loaders switch to taking the parsed file, and their headers change with them. Tests should compare old and new results for duplicate sections, duplicate keys, name matching through sameName, keys before the first section, a missing file, and truncation to capacity.